A preview reports only what the first run would change. It cannot show whether running the definitions again would change the same Workfiles again, that is, whether they converge. The preview should report each Workfile that a second run would change again, naming the definition lines responsible, in both the text report and the JSON report.

Today PreviewWriteBack records, by resolved name, the bytes each Workfile would hold after the first run, but it exposes only ChangedCount. To check convergence I want to run the definitions a second time, starting from those would-be texts, and see which files move again. So the header needs an accessor, WouldBeTexts, that returns the map as a const reference so the second run can read it without copying. A new second_run unit does the replay through its own write-back strategy and hands back, per file, the sorted and de-duplicated line numbers that changed the file again.

The line numbers have to be reported readably. The diff code already has a LineList that formats ranges, so I'm exposing it through DescribeLines, which takes a vector of int64 numbers, rather than writing the formatting a second time. Its comment says the numbers come in ascending order, and SecondRun sorts them before returning. Read_loop prints the "\ A second run would change this file again" line, and SectionRecord gains a ChangesAgain field for the JSON. Tests should cover a Workfile that converges, which gets no note, and one that doesn't, checking the exact line description.